The end-to-end harness cannot simulate two things the tests need. It cannot destroy a program's window from outside, as some window managers and tools do, to check that the program then exits cleanly. It cannot make unpainted window areas visible, so it cannot check that a double-buffered window really starts out white.

The harness header already lets tests ask a window to close via WM_DELETE_WINDOW, scribble a black rectangle into a window from the harness's own connection, and force an Expose. It has nothing for a window that simply disappears. I want a companion to close_window that calls XDestroyWindow and then syncs, so that by the time it returns the server has destroyed the window. A test can then wait for the child to exit with status 0 and check that the capture file is complete.

For the start-up test, the double-buffer case currently skips the picture check. On a fresh server, areas nobody paints might already look white, so the check would prove nothing. Painting the root black first makes any unpainted area show up. I can reuse scribble on the root window at full screen size rather than write a second drawing path. Then the start-up test can expect an empty white picture in both buffering modes.